Images built through the shared row allocator do not get the treatment filter results already get: a large fresh block is not mapped up front, even though the pointwise operators overwrite every pixel. All image classes should share that allocation behaviour, without duplicating the page check.

Right now this filter helper file holds its own `page_mapped`, which asks `mincore` whether the page holding a pointer is in memory. `fresh_image` uses it to skip mapping a block that came back from the allocator already mapped. I now want `allocate_rows` in the shared storage header to leave pixels uninitialised and, for a block fresh from the system, map its pages in one go. That header needs exactly the same test on the block's last byte. A second copy would drift from this one, so the check moves into the storage header, which gains `sys/mman.h` and `unistd.h`, and the copy here goes away.

`fresh_image` still calls `page_mapped`, so this file has to reach the storage header through its includes. That still needs a look; if the header is only pulled in indirectly, I should include it directly. The test should pin down three things. Filter outputs built with `fresh_image` stay identical. Complex images allocated without the overwrite hint still start at zero. Freeing after an allocation failure uses the matching `::operator delete[]`.